The code base is formatted inconsistently. Some signatures and calls are wrapped at a narrower width than the configured limit, and some short one-statement functions are spread over four lines. Reformat everything to the project's current formatter settings so later diffs show only real changes.

In this file, DecoderInstance::Notify has its parameter list broken onto a second line even though the whole signature fits in one line at the wider limit. StartPlayback has a body that is only a single return of player_.Open(path.c_str()), yet it takes four lines. Other files show the same pattern: wrapped calls and declarations, one-line accessors written as full blocks, case labels sharing a line with their returns, and trailing comments aligned to different columns. These are probably left over from an older, narrower column limit and a rule that put short functions on one line less often.

Rather than fix spots by hand, I want to run the formatter over the whole tree with the current settings so every file agrees. Nothing should change in behaviour. Notify still clears close and checks hostId_, and StartPlayback still returns the result of opening the player. The check for this is that the build and the existing tests still pass, and that running the formatter a second time leaves the files unchanged.